When a planner's verification events are repeated or arrive out of order, the displayed state goes wrong. A late "in progress" event can make a won emission show as running again. A result for an older emission can overwrite the newest one. Each event should count once per emission, and stale or late events should change nothing.

The payload parser in PlannerVerifiedEvent::fromPayload already reads "emissionId" through strictInt, so a malformed value still fails the parse. It then throws the value away. Without it, the provider's _handleVerified can only guess which emission an event belongs to. Today it assumes the latest one and de-duplicates on a string of the latest emission's id, startIssue, status, period and winAtPeriod. That catches an exact repeat but not the sequence A, B, A. The late A differs from B, so it is applied again and rolls a win back to inProgress. It also counts the stats twice.

I'm going to keep the parsed id on the event, in a new emissionId field where 0 means the event didn't name one. The provider can then track progress per emission and fall back to latestEmission's id when the id is 0. Parsing stays strict, with the same default of 0. Tests should cover A,B,A, repeated pairs, an earlier period after a later one, and an older emission's result leaving the shown emission untouched.